The four custom-draw handlers in the resize settings dialog (size, columns, gap and quality sliders) each repeat the same three lines. Each one writes the slider's position into its echo field and then clears the notification result if one was passed. The only difference is that the size slider's value is multiplied by ten. That duplication makes the handlers easy to get out of step when one is edited. I want one shared place for the echo behaviour. Every slider should look and act exactly as it does today.

Right now OnCustomDrawSizeSlider, OnCustomDrawColumnsSlider, OnCustomDrawGapSlider and OnCustomDrawQualitySlider each call SetInt on their echo control with SliderPos of their slider. Each then writes 0 to *pResult when pResult is non-null. The size handler multiplies the position by 10 and the other three use it as is. The bodies are otherwise identical, so any later change, such as the null check on pResult, has to be made four times.

I plan to add a private helper, EchoSlider, that takes the slider id, the echo id, a multiplication factor and the result pointer. It belongs with the other control helpers like SetInt, SliderPos and SetSlider, and gets a matching declaration in the class header. Each handler then becomes a single call: factor 10 for size and 1 for the other three. I considered a lookup table that maps slider ids to echo ids, or one shared handler for all four notifications. Both would mean changing the message map and recovering the control id from the NMHDR, which is more churn than the duplication deserves. A plain helper that each existing handler calls leaves the message wiring alone.

The helper has to keep the null check on pResult, because the handlers may be called with a null pointer. Multiplying by 1 gives the same values the unscaled sliders show today. A test, or a manual check, should confirm three things. Moving each slider updates its own echo field and no other. The size echo shows ten times the slider position. The notification result is still set to 0 when a pointer is given.